The status line's state is held in globals that anything can reach and write: the message countdown and the flag that tells the next banner to blank the whole row. Tests and other code poke those globals directly, so nothing enforces that they change only under the screen lock. I want that state owned by the status line, and the child-process tests updated to match.

Today the child-scope tests clear a free global, statusRowDirty, before handing the terminal to a child, and afterwards check that it was set. The status-line tests also assign messageTicks and statusRowDirty directly. The code leaving the child scope sets statusRowDirty itself, and ClockThread still needs a look to see whether it reaches these globals too. I am moving this state behind StatusLine. It gets a file-local count and flag, and static accessors: holdMessage and messageTicks, markRowDirty and rowDirty, countDownMessage for the clock, and reset for tests. I prefer this over keeping the globals behind an extern declaration, because it makes the only ways in the narrow, lock-held ones.

In this test file, the ChildScope test calls StatusLine::reset() instead of clearing the flag by hand, and its checks check StatusLine::rowDirty() after the scope ends. Since the clock and leaving pieces now seem to live in their own headers, I include clock.h and leaving.h for ClockThread::tick and the leave-directory helpers. The tests should still show that ChildScope sets the dirty flag on the way out, and that the next tick redraws the clock.